Transfer amounts are carried as plain strings across the step-two confirmation screens, so each screen groups thousands or strips commas on its own and screens the amount like typed text. Amounts should be validated once when a reply is decoded, then shown grouped and sent as plain digits.

In this card-to-card step-two controller, the summary's amount row calls groupThousands on values_.amount, which is a string. sendData passes that same string, along with the source card token and the destination card, through sendFormCommand's screening, as if it were typed text. Other screens do things differently. The account-to-card screen strips commas with replacingOccurrences before setting the amount and screening it. The Paya screen puts the raw string into its header. The root problem is that the amount has no type, so every consumer reformats or re-checks it in its own way.

Instead of adding yet another comma-stripping helper, I'm making the amount a BKAmount. The step-one decode builds it with fromDigits and reports a bad format when that fails, so an amount is checked once and then trusted. Here the row calls grouped(). The amount is no longer screened because it always goes out as digits. The getters in the headers that return the amount change to return BKAmount. Tests should check that malformed or missing amount fields are rejected as badFormat, and that grouped() and digits() produce the expected output.